When a HeadlessUi is built with an explicit host context, it only sets its window system inside that context; HostContext::Current() still returns the old context. Code that looks up the current context never sees the headless window system. That context should be current for the object's lifetime, then restored.

Today the constructor records the context's old window system, attaches the front end, and calls SetWindowSystem on the given context. The destructor puts the old window system back. Nothing touches which context is current. The default constructor passes HostContext::Current(), so it already behaves as expected. The explicit constructor does not: anything that goes through Current() still reaches the old context and its window system. So I will capture &HostContext::Current() before touching anything, call HostContext::Install(&m_context) in the constructor, and reinstall the captured pointer in the destructor.

The awkward case is when the given context was already current, which is always true with the default constructor. Putting it back explicitly would leave it installed after the object is gone, so in that case I install nullptr instead. I expect that returns to whatever Current() yields when nothing is installed, but I still need to confirm that.

In the header, the new pointer member has to sit between m_context and m_previous so the initializer order matches the declaration order. The class comment also needs updating to describe the new behaviour.

Tests should cover two things. First, with a separate context, Current() returns that context during the object's life and the earlier one afterwards. Second, with the default constructor, Current() behaves afterwards as it did before.